An index whose writer dies in the middle of a multi-page change stays marked as half-written, and every later call refuses it until someone rebuilds it. That is a hard stop for users. A crash, or ideally even a power cut, during an index change should be recovered from automatically by the next writer. Locking rules should also be documented in one place.

Today this layout header defines kLockOffset, the byte every index call locks, and kUpdateMarkOffset, the last byte of the header page's zero tail. A writer sets that byte during a multi-page change and clears it with the version bump. The comment says a killed writer leaves the pages mixing two trees, so the file is refused until rebuilt. The other work introduces a change log (ntx_change_log.h) that the next writer replays. So the mark's meaning changes: it is still set while a logged change is written and cleared by the committing header write, but a leftover mark now means "settle from the log" rather than "refuse". I'll rewrite the comment to say that and point to doc/file_formats.md for the full file layout.

The lock offset moves to lock_layout.h as kIndexCall. That keeps every lock byte of the program (table, index, save journal) in one header with doc/locking.md, instead of an index-only constant here. ntx_lock.cpp must switch to it. The value 1'000'000'000 stays the same, because copies of the program on other workstations must keep agreeing on it. Tests should kill a writer between its page writes and its header write, then check that a second writer opens the index, replays the log, and finds it whole. They should also check that a rebuild or pack does not replay a stale log.